An 8-bit MAT file that holds several textures cannot be read as a picture: asking for any cel fails with "8-bit files of several textures are not read". Such files should be readable cel by cel, using the supplied palette, just as single-texture 8-bit files and multi-texture 16-bit files already are.

Right now readMatCel turns down colour materials and files with no texture. It also throws for any 8-bit file with more than one texture, even though the cel index check after that would accept the cel and mat.decode already takes pictureColours(palette). The comment says the windows read an 8-bit file's textures only when it holds one. That no longer holds, because readMultiTexture is being changed to decode 8-bit cels with the colours of the active palette. The refusal is left over from that old limit, not from anything decode lacks. So I delete the check and leave the rest as it is, rather than adding a special path for indexed files.

Edge cases: cel bounds stay checked against textures().size(), and colour-material and empty files still throw. A test should read cel 0 and the last cel of an 8-bit file with several textures and compare each with decode using the given palette. It should also confirm that an out-of-range cel still gives "no cel N".